The PTZ bar on the main frame never acts on a camera. Today the frame always reports that no device is selected, so pan/tilt/zoom commands and image adjustments go nowhere. The bar should drive the camera whose player is selected in the current live-view screen. Its image sliders should also be refreshable for a given device.

Right now PtzSelectedDevice returns nullptr unconditionally, with a comment saying the live view's players were not on the frame yet. Now that the frame holds video panes in screens_, I can resolve the selection properly. I reuse CommandScreen with CurrentViewTab() and screens_.count, the same helper the frame commands use to pick a target screen. That keeps PTZ targeting consistent with other commands and avoids a second screen-picking rule. The activate flag it fills in is not needed here. I then ask that pane for its SelectedPlayer and return the player's Device().

I have to guard every step. The screen index can be negative. It can also be past the end of screens_.panes, and the pane slot can be empty. There may be no selected player. Each of these cases returns nullptr, which the bar already handles.

I also add RefreshImageSliders(device), which forwards to the bar through PtzBarWnd() when the bar exists. Callers probably invoke it when the selection changes. The header needs both declarations, and I need the pane, player and frame-command includes. Tests should pin the null cases and confirm that the selected player's device is returned for the active tab's screen.